Playing a move on a Board costs more than it should. Games run many thousands of moves through Python, bots and random playouts among them, so the cost of each call matters. The Board keeps its position as a 36-byte grid of cells. Each move is checked and applied cell by cell, with a branch for every condition. I want moves to be checked and applied much more cheaply, and the Board object to be smaller. Every move must give exactly the same result and the same error as today. A refused move must still leave the board unchanged.

Today play_move takes a Grid and parses each coordinate into an optional Square through parse_square. It then calls check_plain or check_targeted. check_plain switches on the cell's state and compares owner and kind. check_targeted walks SameCell, SourceNotFaceUp, NotYourFigure, NotAFigure and NoTargetCard in that order. When a move passes, play_move hands an Action to apply_action from game/effects.hpp, which rewrites the cells one at a time.

The Grid is 36 bytes. The binding's BoardObject embeds it, so each call touches several cache lines. Each call also pays for the optionals, the switch, and apply_action's own per-cell pass. The bot already works on a packed position: a cell at bit 4*row + col, with present and face_up masks. So the rules clearly fit in a few 12-bit masks.

I'll add a PackedGrid with four 16-bit masks: present, face_up, owned_b and figures. It comes with pack and unpack, and a play_move overload that works on it directly. Owner and kind stay with every cell, empty ones included, so packing loses nothing. The old Grid overload can then simply pack, play and unpack on success, and every existing caller keeps working.

For a plain move I build `up` as all ones when the cell is face up. Refusal is then one test: the cell is absent, or it is face up and either not ours or a figure. The specific error comes from a ternary chain only on that unlikely path. Accepted moves take one path with no branch on their kind. A face-down card clears its present bit. For a face-up Normal, the cell and its present neighbours flip in face_up, and the neighbours come from a constexpr NEIGHBOUR_MASKS table. I prefer this to two branches because random games mix the two kinds and a misprediction costs more than the extra operations. A targeted move toggles the target's face_up bit and clears the source's.

The edge cases need care. The error order must match the old checks exactly, including plain moves: an empty cell gives NoCard, a face-up card that isn't ours gives OpponentFaceUp, and our own face-up Figure gives FigureNeedsTarget. A face-down card is playable whoever owns it. For side A the own mask is the complement of owned_b, so its high bits are set, but every use is masked by a cell bit, so that is harmless. parse_cell keeps the unsigned subtraction trick, so non-ASCII bytes wrap out of range, and it returns NO_CELL, equal to CELL_COUNT. Empty neighbours must stay empty, which the AND with present ensures.

Around this, the Board object should hold the PackedGrid, which brings it to 32 bytes, and I'll pin that with a static_assert. __str__ unpacks before rendering, and new games are packed once. While I'm in the call path, two more savings are worth taking. When arguments are purely positional, slots can be copied without matching keywords. Compact ASCII strings can be read straight from their data without asking for UTF-8. apply_action is then no longer used by the game. Its header can move to the tests' support as the plain reference, and the bot's header comment that points to it needs updating. The move header gets the new declaration and a note on how it works.

Tests should check that pack and unpack round-trip every combination of state, owner and kind, that face_up stays within present, and that each mask holds the cell's own bit. Then, over random grids and moves, the packed play_move should match the cell-by-cell reference for both the error code and the resulting grid, with refused moves leaving the grid untouched.